The page's script is being split out of a few large files into several smaller ones: page, appearance, sidebar, stream, rows, reader, toolbar, add-dialog and settings-dialog. The asset store test still expects exactly the old fourteen files, so it fails as soon as the new files are embedded. The test should list the page's actual files, each with its content type, so that a missing or stray asset still gets caught.

The test `HoldsExactlyTheFourteenPageFilesWithTheirTypes` compares the store against a fixed map from path to content type. Today the map holds index.html, app.css, three scripts (app.js, today.js, marks.js) and the logo PNGs. Once the nine new script modules are embedded, the exact-match comparison fails. The test name also bakes in the count "fourteen", which will be wrong, so I'm renaming it to `HoldsExactlyThePageFilesWithTheirTypes` to keep it from going stale again.

I'll add the nine scripts to the expected map, each typed "text/javascript; charset=utf-8". That string now repeats a dozen times, so I'll hold it in a local `script` string_view and keep the two-column layout readable. I'm keeping the exact-set check rather than loosening it to "contains these": it is what catches a file that was forgotten in the embed list or left over there. The logo entries and the html and css types stay as they are. Whoever adds the modules still needs to check that the build's embed list and the page's script loading match these paths.